When the backend sends an error message with line breaks or blank lines in it, the send screen shows the first line on its own ("Transaction complete"), above the real error. Quote and summary errors should read as a single paragraph, the way a toast shows them.

Right now setQuoteError passes the backend text unchanged into m_errorText, and setSummaryError compares and stores the raw text as m_summaryError. A refusal that starts with "✓ Transaction complete" followed by blank lines then shows that phrase alone where the eye lands, with the actual reason lower down. The toast queue is getting a helper, TextCutting::oneParagraph, which turns each run of controls and line or paragraph separators into one space, or into nothing when a blank already stands beside it, and drops such runs at either end. I'll use that same helper in both setters, so the error line under the amount and the toast read alike.

In setSummaryError I'll rename the parameter to message and flatten it first. That way the equality check against m_summaryError compares the flattened form, and a message that differs only in its breaks does not trigger a redundant update. A text with no breaks comes back as it is. The UI test should cover a refused quote, a quote that cannot be confirmed (shown under the amount), and a refused send, each with mixed separators.